The language menu's banner, the picture at the top of the first screen where the player picks a language, does not read well. Its two words can run into each other or touch the banner's border, and the lettering can sit too dark against the banner's own field to be made out. A player should see the two words whole, one above the other with a clear band of field between them, kept off the edge, and each standing out from the field as clearly as the dangers do against the ground. The demo art's checks should hold the banner to that.

The file already checks the demo art as a player sees it: the ending's credits resting on their own rows, the ground under the outdoor grass drawn in the colour line that the times of day change, and the emblem letters standing clear of their border. The language menu's banner has no check yet. So nothing stops it from drawing its words touching the edge, running together, or too close in lightness to its field. I add a test beside the emblem one, in the same fixture, and extend the header comment to name it.

To get at the banner I drive the game the way the other tests do. I make a Simulation at 50 Hz, call goToTitle(true), step one frame, and require that there is no stop reason and that front is 1. Then I render that tick with renderTickFrame. I would rather not hard-code the banner's rectangle. The banner is plane A's picture in colour line 3, above the menu's rows. The emblems also use line 3, but they stand beside the rows, not above them. So I take the bounding box of every pixel whose index falls in line 3 (index / 16 == 48 / 16) in the rows above y 112. Its top-left pixel is the edge colour that rings the banner. The commonest other colour inside the box is the field. Anything that is neither edge nor field counts as lettering. Deriving all three from the picture keeps the test working if the art is redrawn or moved.

The three checks follow from what a player needs. First, no lettering pixel may have the edge colour among its eight neighbours. Second, the rows that hold lettering, grouped into runs, must form exactly two bands, with at least two rows between the first band's end and the second's start. Third, each word must stand out from the field. For legibility I reuse the measure the dangers already use: a third of the pixels at a luminance contrast of 3 or more. The danger test currently keeps its own copies of kContrast and kShownShare, and takes contrast from demopictures. Those move into game_pictures.h as demopictures::kContrast and kShownShare, and the danger test takes kShownShare, Look and lookOf by using-declarations. That way the banner and the dangers are held to one standard rather than two numbers that could drift apart. Luminance is computed from the CRAM entry masked with 0x0EEE, as elsewhere.

There are edge cases in the pixel scan. The neighbour check reads one pixel outside the lettering. That stays in range because the lettering lies inside a box whose border is the edge colour. If a letter reached the frame's boundary, the test would already be failing for touching the edge. The field search skips a zero key by treating field == 0 as unset, so colour index 0 could never win as the field. That is acceptable here, since the field is a line-3 colour. The contrast is against the flat field colour and not a local mean, because the field is uniform, unlike speckled ground.

I need to include <map> for the colour counts and demodata/game_pictures.h for the shared measure. If the current banner fails, its art has to be redrawn in the picture data until the words sit apart, off the border, and light enough. The test then keeps it that way.

The test pins down four things: the box is found, with left less than right; there are exactly two word bands, the second starting at least 3 rows after the first ends; no lettering is adjacent to the edge; and each band has shown × kShownShare ≥ drawn. The failure messages name the pixel or rows involved, so a redraw that breaks one of these is easy to place.